Every message box the program shows carries the warning picture, even when it reports something that went well. Importing a device file whose devices are all in the list already is not a fault, yet it still looks like one. A message that ends well should show a clear success picture, and failures should keep the warning. The playback rows also lack pictures for moving a row up or down, so those buttons have nothing to show. The skin drawing should supply both: a success picture for message boxes and up and down arrows for the playback rows.

The skin drawer paints each picture with QPainter and saves it under the resource root. For message boxes it makes only one picture, messageWarning, which it saves as Common/Warning_tip.png. For the playback row buttons, rowStrip covers Play, Download, Pause, Delete and Open, and drawPlaybackArt saves one strip per name as Playback/Row<name>.png. Nothing makes a "done" picture or an up or down arrow. A box that wants to say something succeeded has no picture to show, so it falls back to the warning.

I am adding a messageDone picture next to messageWarning. The dialog side probably loads it by path from Common/Done_tip.png, as the CInformation showDone code does, so the file name has to be exactly that. Its size is 34 x 30, the same as messageWarning's canvas, so the label keeps its layout when one picture replaces the other. The picture is a green disc with a white tick drawn in a round-capped pen. It uses fixed colours and no palette, because success should read the same in every style, just as the warning does.

For the rows I am adding MoveUp and MoveDown to rowStrip rather than writing a new drawing function. The strip's frame, states and pen are already set up there, so I only need one more branch that draws a shaft and a chevron. The two arrows mirror each other: the tip and base swap between 3.5 and 14.5, and the wing height changes with direction. The shape matches the existing Download arrow, which runs from 3 to 11 with its chevron at 8. I could have drawn Download upside down, but Download also draws a baseline, so a separate branch is cleaner. After that, both names go into the Playback list in drawPlaybackArt. The Devices list stays as it is.

Some edge cases need care. Each save is joined into ok, so a write that fails still shows up in the overall result. The arrow coordinates stay inside the 18-pixel cell that the other glyphs use.

For tests, the device list tests compare the pixmap in the box's labpix against Common/Done_tip.png and Warning_tip.png from the resource directory. That only works if drawSkin has written both files and they differ. An import where every device is already listed should end with Done_tip.png and the new "nothing was imported" text, and a bad file should still show the warning. It is also worth checking that RowMoveUp and RowMoveDown exist after drawPlaybackArt and are not the same image.